Writing a prepared folder onto a card from the card window begins writing at once. The window shows no step telling the user which card files will be replaced, which are new, and which exist only on the card. The user never gets a chance to decline overwriting the card's existing files. The window can also be closed while the write is still running. The wanted behaviour is to show the plan first and ask before replacing anything. Answering No must leave the card untouched. Closing must wait until the write has finished.

Right now WriteButtonClick asks the user to pick a source folder. If the scan of that folder has errors, it asks whether to continue. Then it sets writing_, clears WriteResult and starts writing file by file. Each file adds a line such as "new.lee: 書き込み完了", and a final "書き出し完了（2ファイル）" closes the list. The GUI test expects exactly that: the first line is the new picture's completion line, a 注意 line reports the card-only a.lee, and the progress bar ends at 2. The card's existing Perform.txt is overwritten without warning. The dialog's 閉じる button and the window's close box are not tied to writing_, so the window can probably be dismissed mid-write.

The fix is to build a plan before anything is touched. I will call PlanCardWrite with the prepared scan and folder_. If it fails, I show the message through the prompter and stop. If it succeeds, WriteResult starts with a header line "書き出しの予定（source → folder）" followed by one line per entry, the name and the CardPlanWord joined by a full-width space: 新規, 置き換え, 同じ or カードのみ. If something would be replaced, I ask CardReplaceQuestion through the prompter. On No, the list ends with "書き出しをやめました（カードはそのままです）" and nothing is written. I prefer this to a separate confirmation dialog with its own listing, because the result list is already where the write reports each file, so the plan and the outcome read as one record. Because the list now carries more lines, I will give the splitter more room for it.

For closing, I will override reject and closeEvent so that both do nothing while writing_ is set, and I will disable CloseButton during the write. A user who wants out presses the cancel button instead, so the write stops at its own boundary and does not leave half a card behind. The CLI tests suggest the write itself is now all or nothing. A blocked file now yields "カードに同じ名前のフォルダーがあるため書き込めません。カードは元のままです" and nothing written. The GUI should simply report whatever WriteCard returns.

Some edge cases need care. A plan with no 置き換え entry should not ask at all. The errors question still comes first, and answering No there should stop before any plan is drawn up. In the existing test flow the "No writes nothing" case after the errors question must still hold. The header line means the first result line is no longer a completion line, so assertions about line order have to become relative.

The test should pin down several things. With a card that already has Perform.txt, answering No must show the exact replace question, leave Perform.txt byte-identical, not create new.lee, and list "Perform.txt　置き換え", "new.lee　新規" and "a.lee　カードのみ", ending with the "やめました" line. Answering Yes must write both files and keep progress at 2. The list must start with "書き出しの予定", put new.lee's completion before Perform.txt's and after the plan lines, keep the 注意 line and the final count, and still rescan to 5 rows. To check that 閉じる is disabled during the write, I will read CloseButton's state from a zero-delay QTimer that fires inside the write's event processing, and afterwards assert the button is enabled again.